When a Dictionary file is merged into the lexicon, short tags in it are always padded with '-', even when the training corpus never had short tags and TagPad is not set. A malformed or short dictionary tag then quietly turns into a padded tag. Short tags should be padded only when the training data had such tags or TagPad asks for it. Otherwise they should be treated as errors, and the key's documentation should say so.

Right now DictionaryBuilder sets tags.chPad without condition: to the TagPad value when the key holds a single character, otherwise to '-'. Every short dictionary tag is therefore padded. The corpus reader is stricter, and the dictionary should follow it. It pads only when the training data actually had short tags, which probably shows as a non-empty m.pdtS->tagSpell, or when TagPad is given. Because the builder runs after the training tokens are read, that state is already there to check. So I set chPad only in those two cases, using TagPad's character if the key is valid and '-' otherwise. In every other case I leave chPad at the DictionaryTags default, which I still need to confirm means "no padding". The short-tag error itself probably lives in the line reader, and I need to check that it reports short tags rather than skipping them.

The header comment drops its padding sentence, and a new comment beside the padding code and the Dictionary key's help text describe the new condition. Tests should cover three cases. A short dictionary tag with plain training data and no TagPad is an error. The same tag is padded with '-' when the training data had short tags. An explicit TagPad character is used even when the training data had no short tags.